The refund rules file reader carries its own private toolkit for checking JSON: parsing with clear errors for repeated fields and malformed text, insisting on objects, rejecting unknown fields, and wording each failure with the file and field path. Other JSON files in the refund code need exactly these checks. Copying the toolkit would let the wording and strictness drift apart. The wanted outcome is one shared implementation that any refund file reader can reuse while throwing its own error type. The rules reader must keep accepting and rejecting the same files, with the same messages.

Today TRefundRulesReader holds a TJsonTree and the file name, and defines everything it needs around them. In read it parses the bytes. If a field repeats, it fails at that field with "поле «…» повторяется". If the text does not parse, it reports "это не JSON" with the error and the character offset. If the root is not an object, it says so. fail builds "Файл правил вычетов «name»: what", or adds the path between the two parts when a path is given, and throws ERefundRulesError. Beside it sit kind, describe (which says "ничего" for a missing node), object (which checks that a node is an object), onlyKeys (which rejects any key that is escaped or not in the list, naming it under its dotted path), and a free quoted that cuts text to 80 characters and wraps it in «».

None of this depends on the rules format. Only the message prefix and the exception type belong to this reader. So I want to pull it into a base class template, in its own header under the refund code, parameterised on the exception it throws. Its constructor takes the full prefix, so the rules reader passes "Файл правил вычетов «name»" and the base appends ": where: what" or ": what" as before. Free functions that take the tree, prefix and exception type on every call are the other option the current code suggests. I reject them because every call site would have to carry the same three pieces of state. Inheritance keeps the calls as short as they are now. The inheritance stays private, which is the default for a class, so none of these helpers leak into the reader's interface. The tree has to be reachable by the derived class, probably as a protected member, because the reader still walks m_json for format, years, parameters and values. quoted must also be visible from the constructor's initialiser, so it belongs in the header as a static or free helper.

Two patterns keep recurring, and while I am moving things I fold each into the base. First, nearly every object check is followed by an onlyKeys on the same node and path. So object gets an optional key list, and years, each parameter and each values entry become single calls. The root still uses onlyKeys directly with an empty path, which must keep producing a bare field name with no leading dot. Second, value computes "the text if this is a string node, otherwise empty", which becomes stringOf. It has to return an empty string for a missing node, meaning a negative index, just as the inline test did. Otherwise an absent value could match a pool name or crash.

The edge cases all concern wording and strictness. The parse failure must still throw before the root check. The offset must still appear. Escaped keys must still count as unknown even when they decode to a known name. Nested paths like "years.from" and "p.values[0]" are built by the reader, so they carry through unchanged.

Beyond the new header, the build must pick it up, and the rules file's private helpers and members go away. The whole, year, text and value helpers that stay in the reader now reach kind, describe and fail through the base. I should check that no name clash arises, in particular with the parameter named object of the old onlyKeys, which now lives in the base.

Tests should pin the exact messages for the following: a duplicated key, non-JSON input with its offset, a non-object root, an unknown root field, an unknown nested field such as one under years, an escaped known key, and a non-object values entry. They should also confirm that a valid rules file still loads identically. That way, the next reader built on the same base inherits behaviour that is already known to be right.